The window toolkit offers single-line fields, lists, trees and read-only text, but it has no multi-line editable text box and no drop-down selector. Scripts that need free-form notes or a pick from a fixed set have nothing to build them with. The toolkit should provide both. The editor should exchange text with plain "\n" line ends. The report list should also be able to show columns of tick boxes.

This internal header declares each control kind's constructor and the shared record. Each kind's implementation lives in a window_*.cpp file. To support the editor and the drop-down, I am declaring their builders in a new window_editor.cpp. The editor also gets EditorText and SetEditorText, because the control stores CR LF and the interface promises "\n". Converting in one place is better than patching GetText and SetText with string replaces. The layout code also has to know how tall a drop-down's window really is. A combo box's window includes the room its list drops into, so resizing it to the anchored rectangle alone would squash that list. ChoiceListRoom gives LayOut a single number to add back.

For the tick-box columns, ControlRecord gains a per-column ticks vector beside cells. The list code can then suppress the "1"/"0" text and draw a box in its place. Elsewhere, Build, FitCaption, GetText, SetText and SetFocus need cases for the new kinds. SetText on a Choice should do nothing. Tests should check that "\n" round-trips through the editor, that a Choice keeps its drop room after a resize, and that tick cells show no text.